A chart's title and axis labels can't be changed once the chart is drawn. That matters because users want to put a figure straight into a paper or report with their own wording: a "Figure 3" heading, units on the axes, no data-file name in the title. Plot windows should let the user edit a chart's multi-line title and its x and y labels. Cancel should change nothing. OK should redraw the chart, carry the new texts into saved and printed pictures, and retitle the window. Windows whose charts can't take new texts should not offer the edit at all.

Today a plot window has a bar with a single "File" menu holding Save As..., Copy, Print... and Close. The chart is drawn by whatever drawer the caller hands in. The window knows nothing about the chart behind that drawer. It can't read the title or labels, and it can't change them. Those texts are fixed in the pplot when the chart is made: a title like "2- Model\r\nData.in" and labels like "[S]" and "Rate v". The only way to change them is to edit the source data or the program.

I'll put a "Figure..." action on the window's menu bar, hidden by default. It becomes visible only when the caller gives the window a way to read and write the chart's texts, through setFigureAccess with something like figure_of(chart). A plain PlotWindow built from just a title and a drawer stays exactly as it is now, with only "File" showing. That keeps every existing caller and test valid. Windows whose drawers can't honour new texts never offer the entry.

Because the action is hidden rather than absent, menuBar()->actions() will still return it. The test helper texts() needs to skip entries that aren't visible, or the existing check that the bar shows only "File" would break.

The dialog shows the current texts. The title goes in a multi-line box, one title line per line, and the labels go in line edits. On OK I'll call applyFigure. It hands the texts to the access object, sets the window title to the one-line form of the new title, and repaints the canvas. If the window sits inside the main window's Plots tab, it also updates the matching list entry. I keep applyFigure separate from editFigure so a test, or other code, can apply texts without a modal dialog.

The edge cases come from line endings and empty text. The chart stores title lines joined by "\r\n", while the dialog works with "\n". Reading must therefore turn "2- Model\r\nData.in" into "2- Model\nData.in". Writing must turn the dialog's lines back into "\r\n" joins and drop any trailing empty lines, so "Figure 3\nCompetitive inhibition\n\n" becomes "Figure 3\r\nCompetitive inhibition". An empty title is legal for the chart, but a blank window title would be odd, so in that case the window falls back to "APlot".

The test should pin down each of these behaviours.
- The action is hidden before access is given and visible after.
- The dialog opens with the chart's texts in "\n" form.
- Cancel leaves the chart untouched even after a field was edited.
- OK stores the normalised title and the new labels.
- The window title becomes "Figure 3 Competitive inhibition".
- An SVG saved afterwards contains the new texts and no longer contains "Data.in".
- Applying an empty title clears the chart's title and retitles the window "APlot".

The drawer in the test reads the shared chart at paint time through title_lines, so the saved file proves the texts flow through to what is drawn. The shell tests also need their action paths updated for the new menu layout, and will probably exercise the dialog on a real fit's charts.